A panel's position and size come from stored files and saved settings, and today any value is passed straight to the window. Values near the int limits make position plus size, or height plus the menu bar, overflow. Huge sizes ask for a backing store that cannot be allocated. A main window saved on a monitor that is no longer connected opens where nobody can see or grab it. Stored geometry should be kept within workable bounds. The application also needs a way to bring a panel that is oversized or off every screen back within the operator's reach on the primary screen.

Right now ApplyPanelProperties calls window->move(rect[0], rect[1]) with whatever the panel file holds, and SetPanelNumber does the same for ATTR_LEFT and ATTR_TOP. SetClientSize computes height + MenuHeight() with no check. UICORE_OperatorResize does the same sum inline. A height near INT_MAX overflows right there, and a left near INT_MAX plus any width overflows as soon as Qt adds them. Even without overflow, a width or height in the millions makes Qt try to allocate a backing store at four bytes a pixel, which fails or takes forever.

I want the bounding in this platform layer rather than only where settings are read. Panel files, SetPanelAttribute and operator resizes all reach the window through these few functions. I add BoundedPosition, which clamps to plus or minus QWIDGETSIZE_MAX, so any sum Qt forms stays far inside int. I add BoundedSize, which clamps to 0 and kMaxSize (16384) minus a reserved amount. Passing MenuHeight() as the reserved part means the client height plus the menu bar never passes kMaxSize. Negative sizes become 0 instead of reaching Qt. SetClientSize bounds both dimensions, so the ATTR_WIDTH and ATTR_HEIGHT paths that go through it are covered too. OperatorResize gets the same treatment.

Clamping alone doesn't help the main window that was saved on a vanished monitor, or one sized to 16384 on a small desktop. For that I add PLATFORM_PlacePanelOnScreen, declared in the header next to the other panel calls. It first caps the client size. The limit is twice the virtual desktop in each dimension, but only when that is below kMaxSize; otherwise it is kMaxSize. Then it checks whether the window can be grabbed. I take a strip along the top of frameGeometry(), at most kGripHeight (30) tall. The window counts as reachable if its overlap with some screen's availableGeometry is at least min(strip width, 100) wide and min(strip height, 10) tall. If no screen qualifies, the window moves onto the primary screen's available area, offset by up to kDefaultLeft and kDefaultTop, or less when the frame barely fits. Using availableGeometry keeps it out from under taskbars.

I deliberately don't recentre every window that sticks out a bit. A window at -150 with enough of its top edge visible is something the operator put there, and moving it would be annoying. That is why the test is on a grip strip, not on full containment. The function returns 1 when it moved or resized the window and 0 otherwise. Calling it a second time should return 0. If there is no primary screen it does nothing and returns 0. An unknown panel goes through WithPanel and probably yields UIE_InvalidPanel.

At startup, the main program calls the new function right after MAINPANELSETUP_ResizeMainPanel and before DisplayPanel. It then calls APPSETTINGS_NoteWindowPlacement once the window is shown, probably so a corrected placement gets remembered; that side still needs a look.

The test should load a panel and feed it extreme values: positions near INT_MAX and INT_MIN, sizes of INT_MAX, windows far off to the left or below, one partly off at -150, and one plainly on screen. For each case it reads the attributes back and checks that left ± width and top ± height stay within int32. It checks what the function answers, that the resulting size is at most twice the virtual desktop, and that a placed window's corner lies in the primary available area. Placing an already placed window should return 0. An invalid panel id should return UIE_InvalidPanel.